When nmeaview reads from a source that is always full of data, SIGINT or SIGTERM may fail to stop it promptly, or may not stop it at all. A port that never runs dry is the case where the stop matters most, because the program then never sits idle. The program should end with status 1 within a short time after the signal, whether or not input is pending. There should also be a regression test that covers the never-empty case.

The existing SigintAndSigtermEndItWithStatusOne test sends each signal to a busy run. It checks that the process exits with status 1 in under 3s and that the output ends cleanly with "Speed: 224\r\n". That path probably relies on the signal landing while nmeaview waits for input. If the signal is only let in, or only acted on, inside a wait that has no data, then a source that is readable every time a wait begins makes the wait return immediately. The stop then gets noticed late or never. The reading loop probably needs to check for a pending stop on every iteration, or otherwise take the signal even when poll returns right away. That part still needs a look at the main loop.

To pin this down, I extend the same test loop over both signals. I create a FIFO in a temp_board directory and open it O_RDWR | O_NONBLOCK so the test holds both ends and never blocks. I raise its pipe size with F_SETPIPE_SZ to 1 << 20 so the reader has a lot to drain between the writer's turns. A writer thread keeps it topped up with a chunk of at least 65536 bytes made from repeated copies of reference. The writer polls for POLLOUT with a 100ms timeout and checks the atomic flag each time round, so it can stop. I prefer a FIFO over a pty or a regular file because a FIFO can be held full at all times.

nmeaview's stdout goes to /dev/null so the output pipe cannot stall the reader. After 300ms I send the signal and expect exited(1) within 10s, and elapsed time under 3s. After that I set done, join the writer and close the descriptor. The flood test needs sys/stat.h, atomic and thread includes.